In this window, "Use defaults for child windows" flips a flag on the window itself rather than the frame's setting, and its menu check shows that flag. Help always opens the window's own help, even when it has none. Both should go to the frame.

Right now TZELWin::OnCommand catches cmd::kUseDefaults and flips its own useDefaults_. UpdateMenuChecks then ticks that menu item from the same flag. But useDefaults_ only records whether this window skipped its ini file at set-up. The menu item is the frame's choice for new child windows. So toggling it here changes nothing useful, and the check mark is wrong. I am dropping the window's handling and its CheckMenu call. The command then falls to TPreWin::OnCommand through default, and the mark is left to whatever the frame does. I still need to check that the frame really handles and checks command 49. I am also updating the comment on UseDefaults to say it is this window's own choice to skip its ini file, starting from the choice in "qz.ini".

Help has a similar problem: ShowHelp({}, {}) runs even when HelpName() is empty, so the user gets nothing. When the name is empty I pass the command to TPreWin::OnCommand, which probably reaches the frame's help. A test should check three things. Toggling the command from this window changes the frame's setting. The menu check follows the frame. A window with no help name opens the frame's help.